When the operator leaves the name, model or unit box in the store editor, the code box is overwritten with the code of the first matching product, even when the operator has already typed a code there. When several products match, one of them is picked silently with no say for the operator. Saving can also attach the movement to a product whose code differs from the one in the code box. A code the operator has entered should never change. When the code box is empty and several products match, the operator should choose among them, and should not be asked again for the same texts after declining.

Today cbxNameExit builds the match fragment from the name, model and unit boxes and runs ProductListStatement. If anything comes back, it always writes the first row's ProductSerial into cbxSerial, and only calls fixProduct when RecordCount is exactly one. A code the operator typed is therefore replaced as soon as they tab out of the name box. With several matches the code box ends up holding whichever product happens to come first, and no product is fixed. productKey has the same weakness. It returns the first match's ProductIndex whenever there is exactly one match, whatever code is typed. With two or more matches it only checks the first row's serial against the code. So a movement can land on a product of the same name but another code, or miss the right product when it is not the first row.

I am guarding cbxNameExit so it does nothing when cbxSerial already has text. A code there is the operator's own, either typed or chosen earlier. When there is one match, it fills the code and fixes the product as before. When there are several, I sort the query by ProductSerial and collect serial, name, type and unit into a list. A small modal chooser shows that list. Any automatic choice from the list would still be a guess, so asking the operator is the only honest option. If the operator picks a code, I re-read the product with ProductBySerialStatement before fixing it, because another program may have removed it while the dialog was open. In that case I simply leave the box alone.

The dialog opens while focus is already moving to the next box, so I save QApplication::focusWidget() in a QPointer before exec. Afterwards I call activateWindow and move the focus back, but only if the widget still exists and still belongs to this window. If the operator cancels, I store the fragment in a new m_declinedMatch member. The next exit with the same texts then returns quietly instead of popping the chooser up again on every tab. FormShow clears that member along with m_nameListFilled, so each fresh form asks again. The header comment for cbxNameExit needs rewording to describe the new behaviour.

In productKey I am replacing the count test with a loop over all matches that returns only the row whose ProductSerial equals the code. No match means nullopt, and the caller then creates an open product. That removes the "one match wins regardless of code" case. The one case it loses, a name-only entry with an empty code, is probably now covered because the name exit fills the code.

For tests, the existing data rows that relied on overwriting "ZZ" must change. One row should start with an empty code and get "A2" filled and fixed. A typed code should stay both when one product matches and when several match. I also want a helper that answers the next chooser from a zero-delay timer by selecting a row or clicking cancel, and reports the offered codes. With it the tests can check the sort order, that the chosen code is fixed, that a cancel is not asked again for the same texts, and that the focus lands back where the operator was heading.